The dialog tests find the check log by asking the clock for "today" only at the moment they look. If a run crosses midnight, records written under one day's folder are sought under the next, and tests fail for no real reason. The unwritable-log tests also still expect a failed write to be silent. A failed record is now reported in the list after the check's own lines, naming the file, so those tests need to expect that line. The tests should not depend on the hour they run, and they should check the new report.

Today the test support has TodaysLogFolder, which builds LOG\YYYYMMDD from GetLocalTime when called, and TodaysLog, which reads one card's file from that folder. The fixture's Log and TakeLog go through it. So a test that starts just before midnight and reads its log just after looks in the wrong folder. LogFiles also returns paths with the day folder in them, so the expectations in the test bodies have to rebuild that folder name from the clock again.

I'll have the fixture record the date in since_ (TodayLocal()) when it starts. Lookups then cover that day's folder and, if the date is different now, today's too. LogSince joins the card's records across both folders, earliest first. TakeLog deletes the file in each folder. LogFileNamesSince returns plain file names, deduplicated and sorted, so tests can compare against "X00000019.txt" without a date. I build folder and file names with the app's DateDirectoryName and LogFileName rather than my own swprintf, so tests and the app cannot disagree about the format. I could freeze or inject the clock instead, but that touches the app. Two folders is enough, because no test runs for a whole day.

A blocked log has to stay blocked for whichever day the write happens on. So BlockLog turns the card's file into a directory under both since_ and NextDay(since_). The "day's folder is a file" case writes both blockers, which is why it leaves two files behind. NextDay goes through FILETIME arithmetic so month and year ends roll over correctly. The tests should check that the outcome line comes first, then the failure line naming the file from either day's folder, that the selection is on the failure line, and that the live-check buttons stay enabled.